When a movie is given on the command line, start-up asks the kit to open it before the first frame, and picking that item asks again. The second request should join the load already under way instead of opening the file twice or counting as a different load. The start-up test should stop requiring exactly one request and accept these repeats.

The start-up test currently asserts that `fake.loads_ahead` holds exactly one entry, for "/media/clip.mp4" with kind "picture or movie". Once picking the resumed item also calls the load-ahead path, a second identical request is expected, and the test would fail on a count that no longer matters. What matters is that the first request comes before any frame is presented, that every request names that same path and kind, and that nothing else is requested. So I keep the `presents == 0` check on the first entry, require the list to be non-empty, and check path and kind on every entry. I don't pin an exact count.

Dropping duplicate requests in the caller would be the other option. I prefer that the kit treat a repeated request for the same file and kind as the one load already under way. That behaviour belongs in the kit's own tests: two `kit_load_ahead` calls leave a single running load, an async movie load takes it over without a new open, and after waiting the movie has frames and releases cleanly.